The crafted-inflation tests for the FSDB and SHM loaders also assert a wall-clock limit of 60 seconds. This makes them flaky on slow or loaded CI machines, and unit tests are the wrong place to measure speed. The tests should check only the documented bounds. Timing belongs in the benchmark tooling.

Right now FsdbLoad.CraftedInflationIsBounded reads std::chrono::steady_clock at the start. It builds an FsdbModern fixture with a 4 MiB pair section listed 65535 times in the block table and loads it. It then checks that the signal name count matches kNames, that the timestamps stay within fsdb::kMaxValueEntries + 1, and that under 60 seconds have passed. ShmTransitions.HugeToggleCountIsBounded does the same with shm::kMaxEntries + 2. The time check depends on the machine. Under sanitizers, debug builds or a busy runner it can fail while the real bounds hold. So the test would fail for reasons that have nothing to do with the loader.

I'll drop the start timestamp, the EXPECT_LT on elapsed time and the now-unused chrono include from both files. All the size assertions stay, since those are the real contract. I'll change the comment to say that bench/bench_formats_caps.py does the timing instead. I'm not loosening the limit, because any fixed number still depends on the hardware.